Saving a workbook is not dependable when a disk fills up or the machine loses power mid-save. The archive library writes the file its own way and nothing is flushed to the disk before the finished file replaces the old one. A crash just after a save can therefore leave a report that is empty or truncated where a good one used to be. Every save should leave the target holding either its previous content or the complete new workbook, with no stray temporary file. Tests also need a way to make a chosen write fail, so this can be checked.

Today `XlsxPackage::Save` hands the whole job to libzip. It opens a zip archive directly on `path + ".saving"`, adds each part (serialised if dirty, raw data otherwise), calls `zip_close`, and then renames the temporary over the target with `std::filesystem::rename`. The rename gives atomicity at the name level, but nothing forces the temporary's data to the disk first. After a power cut the rename can be durable while the contents are not, so the report can come back empty or truncated. The folder entry is never flushed either. I also can't reach the individual writes, because libzip does them inside `zip_close`, so I have no way to make one fail on purpose and check what is left behind.

I could keep libzip writing the file and then reopen the temporary to `fsync` it before the rename. That fixes durability but still leaves the writes out of reach for fault injection, and the error handling stays split across libzip's paths and mine. So I'll split the work in two. `ArchiveBytes` builds the archive in memory: a `zip_source_buffer_create` source, `zip_source_keep` so it survives `zip_close`, parts added from a vector that outlives the close, then the source reopened, statted and read back into a string. A real archive is never empty, so an empty result can mean failure. `Save` turns that into the existing "cannot be saved" message. The cost is holding the whole workbook in memory once more, which seems fine for report-sized files.

`WriteWholeFile` then does the durable write with plain POSIX calls. It opens the temporary with `O_CREAT | O_TRUNC | O_CLOEXEC`, writes in 16 KiB chunks, and loops on short writes and `EINTR`. Then it calls `fsync` and `close`, where a failing `close` also counts, and renames over the target. After that it opens the parent folder, or "." when the path has no folder part, and fsyncs it. On any failure before the rename succeeds, it removes the temporary and returns `strerror` text, which `Save` appends to its message as before. A failing folder fsync is ignored, because by then the new file is already in place and there is nothing sensible to undo. I need `<fcntl.h>`, `<unistd.h>` and `<cstring>` for this.

For testing I add a process-wide write counter and a fault index. The counter increments on every chunk write. When it equals the armed index, the write reports `ENOSPC` instead of calling `write`. Index 0 never matches because the counter starts at 1 after increment, so 0 means no fault. `ArmSaveWriteFault` resets the counter, and `SaveWritesSinceArmed` reads it. Both are declared in the header with a comment saying they are for tests of failing disks. The globals aren't synchronised, which is acceptable for a test hook but worth keeping in mind.

Edge cases I want the code to get right: a save to a new path that fails must leave no file at the target at all. A save over an existing file that fails must leave the old bytes untouched. In both cases no `.saving` file may remain. A zero-length chunk can't occur because the loop only runs while bytes remain.

The test should fill a sheet with poorly compressible text so that the archive takes several chunks, and assert more than one write. It first saves once with the fault disarmed to count the writes. Then, for every k up to that count, it arms a fault at k and saves both over an existing report and to a fresh name. Each time it checks that the save throws `CExcelException`, that the old report's bytes are unchanged, that the new name does not exist, and that both `.saving` names are gone. Finally, a clean save must reopen with the last written cell intact.